The launcher's startup code looks up its message-box strings by raw numbers (caption, game already running, downloader running, launcher not exited) in a private block of constants. The game-launch dialog does the same for its start-failure text, while other code already refers to those strings by named resource IDs. The two sets of numbers can silently drift away from the string table. Every lookup of these launcher strings should use the one shared set of resource identifiers, so the string table has a single source of truth.

The startup file defines kMsgCaption as 130, kMsgGameRunning as 132, kMsgDownloaderRunning as 134 and kMsgLauncherNotExited as 135 inside an anonymous namespace. It passes them to LoadMessage through Box(), both for the caption and for the body. The dialog code has its own kMsgStartFailed of 277 and already calls LoadMessage(IDS_CAPTION) for the caption of its failure box. That means the same string is reached through a named ID in one place and a bare 130 in another, and nothing ties the two together. If someone renumbers the resource script, the bare numbers keep compiling and show the wrong text or none.

My plan is to include the shared resource header, base/resource.h, in the startup file. I'll use IDS_CAPTION, IDS_GAME_RUNNING, IDS_DOWNLOADER_RUNNING and IDS_LAUNCHER_NOT_EXITED there and delete the local constants. The dialog gets IDS_START_FAILED in place of its 277. I'd rather use the header the resource compiler already reads than keep a second table of numbers with a comment saying "keep in sync". I still need to confirm that the header defines these exact names with the values the old constants held, probably 130, 132, 134, 135 and 277. If any value differs, the user-visible text changes. I also need to check that the dialog file already has the header available, since it uses IDS_CAPTION.

Behaviour should otherwise stay the same. Box keeps its signature, the MB_YESNO and IDNO check is unchanged, and the early returns are unchanged. A test could load each IDS_ string and confirm it is non-empty and matches the expected text. Leaving a blank line where the constants were in the anonymous namespace is harmless, but I can tidy it; MakeDpiAware, ChooseLanguage and Box still live there.